The file exporter and the IFC exporter each carry their own copy of the logic that gathers a drawn job's warnings and refuses the job over misread boxes unless the run is lenient. The copies are word-for-word the same, so any change to the refusal message or the ordering of warnings has to be made twice and can drift. I want one shared place for this rule, with both exports behaving exactly as they do today.

Right now `export_to_file` and `export_ifc` both start from `d.live->warnings()` and read `misread_boxes()`. When the run is not lenient and some box was misread, they join the misread entries with "; " and return the translated "%s (refused; --lenient draws it so)" message along with the warnings and a count of 0. Otherwise they append the misread entries after the drawing's own warnings and go on. I'll pull this into one free function, `job_warnings`, declared next to `JobResult`. It takes the `LiveDrawing`, the lenient flag and an out-parameter for the warnings, and it returns an optional refusal. Each caller then keeps its own return shape: `export_ifc` has the extra `error` check and notes to handle, so returning a full `JobResult` from the helper would fit neither caller cleanly.

One detail matters. On refusal, the warnings have to hold only the drawing's own warnings, without the misread entries appended, just as the current code returns them before the insert. So the helper assigns `live.warnings()` first and appends the misread list only on the lenient or clean path. The IFC file no longer needs the i18n header, because the helper owns the message. Other callers of the same pattern, if any exist, still need a look. Tests should pin down three things. A misread box without lenient gives the refusal text, the original warnings only, and a count of 0. With lenient, the misread entries come after the drawing's warnings. With no misread boxes, the result is unchanged.